The security, workspace and sorting test suites each keep their own copies of the same small helpers: number-to-text conversion, finding a generated document, and counting client view refreshes. The "this log line appears exactly once" checks in the inherit-security tests are also hard to read. They loop over lists that need explicit string wrappers, and each line gets its own assertion and full log dump. I want these suites to share one session base with those helpers. I also want exactly-once log checks to read as a single assertion that names every offending line. Test behaviour must not change.

Today the inherit-security tests check expected log lines in two ways. The main success test builds a braced list of messages and loops over it, running EXPECT_EQ(Count(line), 1) on each with the line and the whole Dump() streamed on failure. Other tests call Count(...) directly against 1, some with << Dump(). Document numbers are turned into text with std::to_string throughout, in log texts and in the SQL handed to Exec and Scalar. The loop form needs std::string("...") around every plain literal. Without them the braced list cannot settle on one element type next to the concatenated expressions. That wrapping is noise, and it makes the list of expected messages hard to scan.

The duplication is the other half. SecuritySession, WorkspacesTest and SortingTest each derive from testing::EngineSession and add their own helpers. SortingTest has a static N. SecuritySession has Document and a Refreshes that sums refresh events over DEMO and PLAIN. WorkspacesTest has a per-library Refreshes. I plan to move all three fixtures onto the shared testing::LibrarySession and drop the local copies. That base probably provides N, Document, Refreshes, a Profile column reader and an exactly-once checker. I still need to confirm it does before deleting anything. SecuritySession will set home_ to "DEMO" in its constructor, probably so the shared helpers default to that library.

For the exactly-once checks, I want a helper that takes the whole list of expected lines and returns an empty string when each occurs once. Otherwise it returns text describing the lines that do not. Comparing that result to "" in one EXPECT_EQ makes googletest print the returned text when the test fails. So a single failure reports every missing or doubled line together, not one assertion per line. If the parameter is a vector or initializer list of std::string, plain literals convert on their own and the wrappers go away. Single-message checks, like the "No trustees found for parent folder" ones and the cross-library "Group DEMO_ONLY ... not in library PLAIN" one, use a one-element list the same way.

I could keep Count and just tidy the loop, but that still leaves one assertion per line and the wrappers. I could also add the helper only inside SecuritySession, but the add-security tests want the same check, so the shared base is the better home. Checks that expect a count other than one stay on Count. So does the "UPDATE DOCSADM.PROFILE SET DEFAULT_RIGHTS = 1" check in the short-update test, which keeps its own << Dump(). The LineOf ordering checks stay exactly as they are.

Several things need care. Some per-line Dump() output disappears. For example, the DEMO_ONLY group check in the PLAIN case loses its << Dump(). I need to check whether the shared checker includes the log in its message, or accept a shorter report. Refreshes() is called with no arguments here, as the security session's version was. The shared version must still cover both libraries, or at least not fail when the PLAIN library file is absent. The old one skipped missing files explicitly. Document("PLAIN") must still pick a non-folder document in the named library. The fault test's message builder moves to N as well. It is just string building, so no behaviour changes there.

The tests should prove that nothing in their meaning changes. The same messages must be required exactly once, and the same trustee, rights, refresh-count and ordering expectations must hold. Every suite that switches base should build and pass unchanged. As a sanity check, I will temporarily misspell one expected line and confirm that the failure names it. I also want to confirm that a doubled line is reported.